The peg board is built from one small child widget per cell, and the board window has to stand up, hide and show them and pass presses between them and itself. We want the board window to draw all of its cells itself and take mouse input directly, while looking and playing exactly as it does now. That includes the same cell positions, the same drop zones when a peg is dragged, the same peg under the pointer, and sharp pictures on scaled displays. The display-scale tests must check the same behaviour, measured against the board window rather than against per-cell widgets.

The display-scale tests currently reach into the board through `board.cell(n)`, which hands back a `PegCell` widget. They read its `pos()` and `geometry()` to find where a cell sits in logical pixels. They ask it `showsPeg()` to see whether a drag moved a peg. In the pointer test they send `QTest::mousePress` and `mouseRelease` straight to the cell widget. Once the board paints its own cells and takes mouse events itself, none of that exists, so every one of these uses needs a new source.

For geometry, I'll use the board's own static `cellRect(cell)`. The board window already uses it to lay out and invalidate cells: the observer calls `update(cellRect(cell))`. That keeps one source of truth for the layout. I could instead work the rectangles out in the test from `GridOrigin` and `CellPitch`, but that would copy the layout formula, and the test would then agree with itself rather than with the window. The layout test still expects `QRect(63, 12, 21, 21)` for cell 3 and `QRect(115, 168, 21, 21)` for cell 47, the same values as before. That is the point: moving from widgets to painting must not shift a single pixel. `CellPixels` and the expected-peg image take their corners and sizes from the same rectangle, scaled by `Ratio()`.

For peg state, the window's `showsPeg(cell)` replaces the widget query. It is false for outside cells and otherwise follows `hasPeg` on the game board. The drag assertions (25 filled, 24 or 18 emptied) read the same as before. The expected-image helper already skips outside cells and asks the game board directly, so it needs only the new corner.

Mouse input is where most care is needed. `DragCell` here already goes through `SendToWindow` using the cell's corner plus an offset in logical pixels, so only the corner changes. The checks at `zoneTwoCellsOn - 0.5` against `zoneTwoCellsOn`, and at `farEdgeOfZone` against `farEdgeOfZone + 0.5`, must keep their outcomes. Those fractional releases now reach the window, which has to work out the pressed cell and the release offset itself. I should check that the press point is mapped with `cellAt`, which floors to a logical pixel. I should also check that the release is measured from the pressed cell's corner, as the old widget did, and not from whichever cell the pointer ends over. Otherwise the half-pixel boundary cases will shift.

For the cursor test, I'll press on the window at a point inside cell 11 through a shared helper, `InCell`, that probably lives in the test support header and turns a cell-relative point into a window point. The board-window and command tests need the same translation, so a single helper avoids three copies. The press must still make the cursor a peg pixmap at the screen's device pixel ratio, 32 by 32 logical pixels, with coverage near the `:/peg` picture.

Beyond this file, the `PegCell` include goes away everywhere. The board-window tests stop counting visible child cells and count pegs instead, 32 on the standard game. Paint counting has to watch the window's paint events and the regions they cover, because there are no child paints left to count. A good test should pin down that a single move repaints only the cells it touched, and that a right click on a cell still opens no menu.